When the airport database form opens beside a page, that page is disabled. A click on the disabled page raises it over the form and hides the form, leaving the pilot looking at a page that takes no input. The form should stay above the page it serves. The printing-options form needs the same fix.

Today OpenArptDB disables the page and calls FrmArptDB().Show(). The form is built as a plain Qt::Window with no owner. The window manager treats it as a separate top-level window, so clicking the disabled page raises the page over it. I want the form owned by the page that opened it, so the window manager keeps it above that page. X11 honours an owner only for dialog and tool windows, so the window flags in Build also change from Qt::Window to Qt::Dialog. Just raising the form after each click would be fragile. Setting a transient parent lets the window manager do the work.

Form gains ShowOver, which records the page and then calls Show. Show consumes that record through std::exchange, so a later plain Show has no stale owner. Before the window is shown, the form's native handle is created and its transientParent is set to the page's window handle. This is skipped if the opener is the form's own window, is not visible, or has no window handle. The print form probably needs the same handling. Its test expects the owner to be whichever page opened it last. The airport test should check that a window handle exists, that its transientParent is the page's handle, and that the window type is Qt::Dialog.